The connectivity pass treats a client as a symmetric-NAT player whenever the measured NAT type is symmetric, even when a port mapping it holds gives it a usable public endpoint. The opposite also goes wrong: a mapping the router never forwards keeps being trusted on later discoveries. The pass should judge mappings by what peers actually reached, and pick its connection strategy from that.

Today both the sequential and the overlapped paths in ConnectivityPass choose the symmetric connector by checking `context.getTopology().nat.type == NatType::SYMMETRIC`. That ignores any mapping the discoveror may hold. A mapping that works makes prediction and relay requests needless. A mapping that does not work stays advertised, and peers' pings never come from their public addresses. I want the discoveror to own the decision. It gets a `connectsAsSymmetric()` query: the type is symmetric and no proven mapping stands in for it. It also gets a `notePass()` hook that runs once the pass ends.

`notePass` takes two counts. One is how many peers' pings came from public addresses (`context.countPublicPingsHeard()`). The other is how many peers ended as `DIRECT_PUBLIC`. If nobody reached our mapping while we reached others publicly, the router is probably not forwarding it, and the next discovery drops it. If no one was reached either way, that says nothing about the mapping, so it is left alone. `notePass` must also restore the mapped endpoint in the topology if a peer's report replaced the port during the pass. Tests should pin down three cases: a dropped unreached mapping, a kept mapping when no peer connects at all, and the connector choice when the NAT is symmetric but a proven mapping exists.